The dialog screenshot tool draws each dialog of the main window as the program starts it, with room groups already present. So Group Setup is only ever pictured with existing groups. It never shows the screen a new user sees when no groups exist yet and they set up their first one. We want one more picture of Group Setup in that empty state, with a device picked, so reviewers can check that first-run look too.

The tool walks a table of shots. Each shot has a menu command, an output file name and a fill callback. For each one it opens the dialog through the launcher, runs the fill, waits until the core is no longer busy, processes events, grabs the dialog and saves the PNG. Because the program starts with room groups, there is no way to reach the empty Group Setup state unless an earlier step deletes the groups. I can do that through the Delete Groups dialog itself. Its fill selects rows 1, 2 and 3 and clicks deleteButton, and that probably removes every group. I still need to check that those row indices cover all the groups the simulated setup creates.

That step needs no picture. So I let a shot carry a null file name and treat that as "act only". After the fill, the loop does not grab anything. It keeps sending posted DeferredDelete events until the launcher reports no OpenDialog and the core is idle. Then it moves on, so the next dialog does not open while the old one still lingers. After that comes Group Setup, saved as group_setup_dialog_first_group.png, with device5 clicked. The header comment should mention the extra Group Setup shot. The loop may also touch the file field elsewhere, for example when logging, so I should check every use handles null. A run should end with the new PNG showing no existing groups.